When an archive is created, every row's working file is opened again just to learn its length before its entry is added. For compressed or encrypted rows, the length is already known at the moment the file is made, so this reopening is wasted work. The cost adds up on archives with many rows, or when the work folder is on slow storage. Working files that were made during the run should be entered at the length they were made with. A person's own file, added as it is, should still be measured at write time as it is today.

Right now WriteArchive loops over the request's rows and calls archive.AddEntryNamed for each one, passing the working path, the stored name and the flags. That call probably opens the file to measure it. If it fails, the row's sourcePath is recorded as missing and the run ends with ARCHIVE_SOURCE_OPEN_FAILED. The same path is used for every row, whether its working file was just produced by CompressEntryFile or EncryptEntryFile or is simply the person's original file.

The preparation step already knows these lengths. In the related code, PreparedRow now carries a workingLength, set from engine.LastEntryFileLength() after each successful compress or encrypt step. It stays -1 when nothing was made. PrepareArchiveRows takes an optional pointer to a vector of those lengths. What I need to do is carry that vector through CreateArchive into WriteArchive. For each row, a length of zero or more goes to CPayloadArchive::AddEntryOfLength, which records the size without opening the file. A negative length keeps the AddEntryNamed path. I keep the sentinel check here rather than inside AddEntryOfLength. AddEntryOfLength itself rejects negative lengths, and its result would then be read as a missing file, which is wrong for a person's file.

One alternative is to always measure. That gives up the whole gain. Another is to drop AddEntryNamed entirely, but unprepared rows have no known length, so it has to stay. A row that is both compressed and encrypted takes the length from the encrypt step, because that step overwrites workingLength last. AddEntryOfLength clamps stored sizes above UINT32_MAX, just as the stored size field requires. It still returns false at MOST_ENTRIES_IN_FILE, so the missing-path handling is unchanged for that case. I need to confirm that PrepareArchiveRows fills workingLengths for every row, with one entry per row, before WriteArchive indexes into it.

Tests should check several things. A compressed row's entry should carry the length the engine reported. An encrypted row's entry should carry the encrypted length. A plain row should still be measured, and should still report its sourcePath as missing when its file is gone. Finally, all rows should be added in order with the right stored names.